Saved games can only be reviewed by starting the full game window. We want a way to launch only the Results window for the games saved in a chosen folder. Then past sessions can be inspected without running the game or touching its settings.

Today CVazazoApp::run builds a CVazazoDlg from a SettingsStore, applies the score server override, shows the window and enters exec(). The Results window exists as ResultsDlg::showFor. It takes a QDir and an optional parent, and the game menu opens it on the current folder. Nothing lets the application start with that window alone. I want a second entry point, runResults(folder), declared in the header next to run. It installs the low-memory handler like the normal path, calls ResultsDlg::showFor(QDir(folder)) with no parent, and returns exec().

I skip the SettingsStore and the main dialog on purpose, so reviewing results never reads or changes game settings. The command-line option that picks this mode probably lives in main and still needs wiring. Edge cases are an empty or missing folder. ResultsDlg should cope with those, and I need to check that it does. A test should open the window on a folder of saved games and check that each game shows up.